A global hotkey set without Alt or Ctrl on an ordinary typing key is grabbed for the whole desktop. Examples are a bare letter, a digit, Space, the arrows or Backspace. That key then stops working in every other program. Such combinations should never be registered, and the log should say why.

Today RegisterAllHotkeys walks the six pairs. It registers any pair whose flags or key is nonzero and unregisters a pair that is all zero. Nothing stops a pair like Shift+A or a bare Space, and that silently steals the key system-wide. I want one predicate, HotkeyTakesTypingKey, declared in this header so the setup dialog can use the same rule to refuse OK. That is better than checking only in the dialog, because kronwel.ini can be edited by hand. The rule: any Alt or Ctrl flag makes the pair acceptable. Otherwise it is rejected if its virtual key is a letter, a digit, a keypad key, punctuation, Backspace, Delete, Tab, Return, Space, Escape or an arrow. Shift alone does not save it, and function keys stay allowed.

In RegisterAllHotkeys the check has to come before the nonzero check. A rejected pair then gets a log line naming the id and key, and it is explicitly unregistered. The header comment needs updating to match. Tests should pin down that Shift+letter and bare arrows are rejected, that Ctrl or Alt variants are accepted, and that F-keys and the all-zero pair behave as before.